When an iCalendar import fails because an item is never closed, the error points to the line where the file ends "inside VCALENDAR". It should name the unclosed component and the line where it begins, so users can find the cut-off item. Nothing should be imported, as today.

Today a truncated file such as one ending with "BEGIN:VTODO", "SUMMARY:Cut off" gives the message "the file ends at line 7 inside VCALENDAR, before its END". That blames the outermost calendar and the end of the file, not the to-do that actually lacks its END. I want the import to report which component is open and where it starts, for example "the VTODO that begins at line 6 has no END. Nothing was imported." The reader of calendars now tracks a component's number in the order components begin in the file, and the count includes nested components. That lets a fault be tied back to a line. Naming the innermost open component is more useful than naming the calendar, because a calendar missing its END with every item closed is a different case.

The command-line test in this file has to expect the new wording. The import still exits with 1 and leaves doc.vnt byte for byte the same. The message for a missing file is unchanged. The command test's message box should quote the begin line as well, and it probably still needs a look at any other place that builds this message. The tests should pin down the exact text with the BEGIN line number, the "Nothing was imported." ending, and that the document is untouched.